Names with umlauts or other multi-byte UTF-8 characters are measured in bytes, not characters. A four-character name like "Wäge" is five bytes, so it is wrongly treated as long enough to switch spontaneous telegrams on. The length rule should count characters, so that non-ASCII names behave like ASCII names of the same length.

The update manager switches spontaneous telegrams on when an activated logical point has a long enough name. The threshold is five characters. It probably tests the name with a plain size() on the std::string, so "W\xC3\xA4ge" (four characters, five bytes) passes. The same confusion applies to the topic's three-to-thirty-two limit on item names, where 32 umlauts or emoji would be refused as too long. I want one way of counting UTF-8 code points that both places share. Counting lead bytes and skipping continuation bytes of the form 10xxxxxx is enough. A full decoder is not needed, because the rule only cares about length.

The test should activate "Wäge" first and check that no 'p','s','s',0,7 telegram follows. It should then activate "Wägen" and check that exactly one appears. This pins the bound on both sides using the same multi-byte character. The topic tests cover the other limits with two-, three- and four-byte characters, and memory names whose suffix after "mw12" is counted the same way.